The summary test prints how long the first driver answer takes, but it measures from when the test finds the panel window, not from when velpanel was launched. The number leaves out process startup and window creation, so it understates what a user actually waits after starting velpanel. Report the time from launch instead so the figure reflects real perceived latency.

Right now TheSummarySaysWhatEachDriverFinds takes now_ms() into a local `opened` only after open_panel returns. open_panel has already called CreateProcessW and polled for the window, up to 300 iterations, before returning. So everything before the window is found is missing from the printed "first answer" time, and the message even says "after the window was found". That is the wrong reference point if the number is meant to show user-visible latency. Just moving the local earlier in the test would not help, because the launch happens inside open_panel.

So I'll have Panel record when it was started. A `started` field, defaulting to 0, on the same now_ms clock gets set in open_panel just before CreateProcessW. The test then subtracts panel.started and the message changes to "after velpanel was started". The printf still runs only for rows whose line1 contains "answers". Existing EXPECT_SHOWS timeouts such as first_answer_ms are unchanged, so this changes only the reported number, not pass or fail. Other tests using Panel probably need no change since the field has a default.